The grid path search spends too long on open maps: it keeps expanding cells to be sure of the cheapest route. For our units a legal route found quickly is worth more than the very cheapest one, so the search should settle faster even if routes are sometimes slightly longer.

Today `Estimate` gives the octile distance: 10 per cell of column and row difference, minus 6 per diagonal step. That is exactly the cost of straight and diagonal moves with no walls in the way, so it never overestimates. The search is therefore optimal, but it has to fan out widely before it can close on the goal. I plan to drop the diagonal discount and use 10 times the column difference plus row difference. This overestimates wherever a diagonal would help: one diagonal step is rated 20 against a true cost of 14. As a result the open heap favours cells that lie on straight runs toward the goal and settles sooner. I take the absolute differences as `int64_t` before adding, so the sum cannot overflow.

The search no longer guarantees the cheapest path, so the random-grid test can no longer demand equality with the reference search. It should check instead that a path is found exactly when one exists, that the walk obeys every move rule, and that its cost is at or above the reference best. Tie-breaking also changes. Around a lone wall cell the search now goes the other way round, at the same cost of 40, so that hand-made expectation has to change. The other hand-made cases should still be checked against the new estimate.